The printed-PDF test's "disk full" case does not really test a full disk at the end of a write. It caps files at a fixed 64 KiB while the big document is about 120 KB, so the failure always lands early. Nothing checks that a failure in the file's final bytes is reported and leaves no half-written PDF under the chosen name. The case should fail within the last kilobyte of whatever the document really weighs. The test's setup is also repetitive and hard to extend, and it needs a tidy-up without losing any current check.

Today the tests build a dialog through a `Dialog` helper, set the prompt answers separately, and then call a static `Print`. The failures case builds its own 3000-row pane inline and fills answers from a hash keyed by kind. For "full" it ignores SIGXFSZ and sets RLIMIT_FSIZE to a fixed 64 KiB before printing both panes. The check is that one "could not be written" message names the left file and that only two.pdf remains. The size of the big pane's PDF never enters into it.

The flaw is the fixed limit. With roughly 120 KB of output, writes start failing around the middle of the stream. A writer that reports early write errors but loses a failure during the last flush or close would still pass. That last stage is the one that matters before a temporary file takes its final name. I want the limit tied to the real size: print the same big pane once to a probe file, take its size less 300 bytes, and delete it. Then the capped run fails only inside the final kilobyte. I considered guessing a different constant, but any constant drifts as fonts or layout change, and the probe stays correct automatically.

Edge cases follow from that. The probe run leaves a "Printing is complete." message, so the scripted messages must be cleared before the real run. The probe file must be removed, or it shows up in the folder listing. I should verify that the limit came out positive, so a tiny or failed probe cannot quietly disable the cap. The old rlimit is restored right after the capped print, as now. The probe and the real run must print identical content, so the 3000-row pane belongs in one `BigRows` function used by both.

To make the probe a one-liner, I fold `Dialog` and `Print` into a single member `Print`. It takes the panes, the side, the list of file answers, an optional left path, the header options and a progress factory, and records whether the dialog was accepted in `m_accepted`. The cancel case then passes its `CancelOnPage` factory as an argument, and the other kinds pass a factory that returns null. I still need to check that frmPrintOptions treats a null progress object like no factory at all. The answers become a plain list based on {existing, two.pdf}, with overrides for "missing", "same" and "noname".

The rest is smaller tidying. The printedPanes rows move to a small `Job` struct; I should check that QFETCH accepts it as a column type. The empty right pane comes from `MakeRows(1, {})`, which yields the single empty row. The colour constants and the `PromptIcon` using-declaration go. CheckJob compares "b"/"r"-prefixed strings instead of Row structs, and it derives the page-end check from the last two lines rather than lines 2 and 3. The redundant `PageCount` comparison goes, and `Pages().size()` serves where a count is needed. File reads and writes go through the shared `FileBytes` helper that the ini test now also uses.

The tests should pin down several things. A failure inside the final kilobyte yields exactly one "The PDF file could not be written:" message naming the left path, and the dialog closes. The folder then holds only two.pdf. The printedPanes, long-document, compared, same-name, no-name and cancel cases must keep asserting what they do now, including that "before" survives unchanged where a file already existed.